Two benchmark programs each carry their own private copy of the same helpers: one measures elapsed seconds between two steady-clock points, and one reads resident-memory figures from /proc/self/status. The copies can drift apart. One shared definition in the common benchmark header is wanted, so all benchmarks measure time and memory the same way.

Today each of the two benchmark files defines Seconds and StatusKb inside its anonymous namespace. The bodies are identical except for the signature. One file spells the clock as its local Clock alias, the other writes std::chrono::steady_clock in full. The shared header already holds SetUpBenchProgram and the other common setup, so it is the natural home. I move both helpers there as inline functions. That lets every translation unit that includes the header define them without ODR clashes. The header has to include <chrono> for the signature. It probably already pulls in <fstream>, but that still needs a check.

I take std::chrono::steady_clock::time_point in full, not a Clock alias, so the header adds no alias of its own. Clock::time_point is that same type, so callers that use their local alias still match. ResetPeak stays local, since only one file writes to clear_refs. StatusKb keeps its behaviour: it returns 0 when the key is missing, and it skips the rest of each line with ignore(1 << 20, '\n'). Both benchmarks should still build and report the same figures.